The socket-address code takes its decimal parsing from the reply-header module, which it otherwise has no reason to depend on. The runtime has its own unsigned 64-bit parser, so there are two parsers with possibly different rules. Address parsing should use the single shared decimal parser and stop depending on the reply header. The accepted and rejected inputs for ports (at most 65535) and IPv6 scope ids (at most 0xFFFFFFFF, no leading '+') must stay as they are.

Today parse_v6 and resolve_socket_address call parse_u64 from the reply-header include. They treat its result like an optional, testing it with `!id` and reading it with `.value()`. The IPv6 scope id is cut from the text after '%', rejected when missing, above 0xFFFFFFFF or starting with '+', and then narrowed to uint32. The port is rejected when missing or above 65535, and is later converted with htons. The only reason for the reply-header include is that one parser.

The runtime's parse_u64 returns a ParsedU64 whose value is a std::optional plus an error message. It is moving into a shared decimal header. I'll include that header in place of the reply header and change each use to test `.value` and dereference `*x.value`. I'll leave the error message unused because resolve_socket_address already returns its own ClientError text and parse_v6 returns std::nullopt. I still need to check that the namespace of the shared function resolves from morvane::irr. It may need qualification or a using-declaration.

Edge cases: the runtime parser accepts a leading '+' when the input is longer than one character. The explicit `host[pct + 1] == '+'` check therefore still has to reject it for scope ids. The port path has no such check, so I need to compare what the old parser did with "+80" before I assume the behaviour is unchanged. Tests should pin ports 0, 65535 and 65536, an empty port, non-digits, "+80", scope ids at and above 0xFFFFFFFF, and "%+1".